When the convert-archive dialog's target file already exists, the user confirms the overwrite, but nothing tells the converter that they did. It may then ask again or treat the existing file as unexpected. The user's "yes" should carry through to the conversion, so an approved replacement goes ahead without further questions.

Today buConvertClick checks whether the output path `check` exists. If it does, it asks kOverwriteOutput, and on anything but mrYes it returns focus to rxfedOutput. A "yes" just falls through to done(mrOk) and leaves no trace. The comment explains that the existing output is not deleted here because the converter replaces it only once the new archive is complete. So the converter finds the old file still present and cannot tell an approved replacement from an unasked one.

I'll record the answer in a member, FReplacedOutput. It is cleared on each attempt just before the existence check and set to `check` only after a "yes". Storing the path rather than a bool lets the converter confirm that the approval matches the file it is about to write. Clearing it every time keeps an answer from an earlier click from leaking into a later one with a different path. The caller that reads the dialog, and the member's declaration in the header, still need a look. A test should cover three cases: "yes" sets the path, "no" leaves it empty and keeps the dialog open, and a missing output leaves it empty.